The checked conversion helpers and the fixed-size array are used more and more by the imaging code: the per-cell rounding in the grid scans, single-precision region arguments, noise bytes. The existing tests cover only some rounding ties and the 2-D grid bounds. Nothing pins down how halves of small values round, what the 32-bit and byte variants do with ties, how non-finite and out-of-range values behave when narrowed to a float, or the index range of the fixed-size array. The error-kind probe used by these tests is also private to this one file. I want this behaviour locked down by tests, and the probe shared across the imaging tests.

Today this test file defines its own kindOf. It runs a callable, returns the kind of any tavro::Error that is thrown, and if nothing is thrown it calls ADD_FAILURE and returns ErrorKind::Platform. Other imaging tests probably need the same probe, so I am moving it into a shared test header and including that here instead of keeping a private copy. The behaviour needs to stay identical. Note that Grid2D<int>(32767, 32767) is expected to yield Platform, which is also the fallback value, so that case relies on the ADD_FAILURE still being reported when nothing throws.

The new code leans on exact rounding semantics. update now converts each region argument through checked::toSingle and rounds a per-column origin with roundToInt16. whiteNoise rounds r * 255.0 with roundToByte. A test should fix ties to even at the small end: 0.5 gives 0, 1.5 gives 2, and 254.5 gives 254, not 255. It should also check that -0.5 gives 0 in 16 bits and that -1000000.5 gives -1000000 in 32 bits. Infinity passed to roundToInt16 must be Overflow, not some clamped value. For toSingle, 0.1 should equal 0.1f, a quiet NaN should pass through as NaN rather than raise an error, and -1e39, which lies beyond float's range, should be Overflow.

FixedArray is also indexed from zero. The edge-pattern table and histogram-like bins depend on that, so a test with a 19-element int16 array should check three things. Elements start at 0. Index 18 is writable and visible through values(). Both 19 and -1 are SubscriptOutOfRange. That covers both ends of the range, including the negative side, which a simple unsigned check could miss.